Track scripts can pose a skinned statue's bones, and the pose reaches the statue's record, but the statue is still drawn at rest. Both the lit pass and the reflection pass ignore the pose. A posed statue should be drawn where its bones put it, with and without shader programs. A statue whose pose is cleared, or whose pose does not fit the model's bones, should go back to its rest shape. It must never keep the skinned shape that an earlier posed draw of the same model left behind.

In `draw_statues`, both passes call `draw_model` and `draw_model_reflections` with a null pose, so the statue's pose record never reaches the drawing code. The record holds the bone count and flat float arrays of rest points, centres and 3×3 rotations. The drawing code works with a `BonePose`, which has a count and per-bone centre, translation and rotation. I will add a small helper in this file that fills a stack `BonePose` from the statue's record and returns it. It returns null when the count is below 1 or above `MAX_MODEL_BONES`, or when any array is shorter than the count requires. Checking here means a malformed record can never index past the arrays or past the fixed `BonePose` slots.

There is a second problem, in the model drawing on the processor. `skin_mesh` writes the posed shape into the shared mesh in place. An unposed draw that comes after it, or a draw whose count does not match, skips skinning and so draws the stale shape. The model code therefore needs to restore the rest copy, which is probably kept in the upper half of the position, normal and tangent arrays, whenever it does not skin. That applies to both the lit path without programs and the reflection path. When the pose's count does not match the mesh's bones, the mesh is left at rest. On the script side, the pose setter and bone query go into the script host, and stopping the script clears every pose.

The test should put a four-bone statue into a quarter-turn pose through the script host. It then compares the lit pixels against a plain box placed where that pose should put the bar, with programs on and off. After clearing the pose, it checks that the statue draws as it did at rest, not in the shape left by the posed draw.